The window's controls carry meaningless generic object names such as Command7, Image10, Option6, Check5 and ListView1. These come from their order of creation, not from what they do. The tests find controls by these names, so they are hard to read and easy to get wrong. One comment even has to explain that Check5 stands above Check1. The controls in the main window, the optimization page, the statistics window and the about box should have names that say what each control is, such as the optimization button, the French flag or the cable option. The keyboard tests should then read in those terms too.

The keyboard test looks up every control by its object name through findChild. Those names are opaque today. The home page button is Command8 and the optimization button is Command7. The flags are Image6, Image7, Image9 to Image11 and Image14. The connection choices are Option6, Option5 and Option7, and the port choices are Option1 to Option3. The statistics window's list is ListView1 and its page buttons are Command8 and Command1 to Command4. The same Command numbers mean different things in different windows: Command1 is the apply button in the main window, the TCP-adjacent page button in statistics, and the exit button in the about box. A reader cannot tell what a tab-order list asserts without a lookup table in their head.

The cause is the naming of the widgets themselves, not anything in the tests. The controls are being renamed wherever they are created, and the other test files move to the new names with them. The optimization page test already uses cableOption, serialPortsCheck and similar names. The main window test uses homeButton, popupSwitchButton and systemSummaryLabel. The language switching test uses spanishFlag and translatorPagePicture. This file has to follow, or every findChild here returns null and the tests crash on a null dereference rather than failing cleanly.

I could keep a mapping table in the test from readable aliases to the old names. That would hide the problem, though, and leave the production names meaningless for everyone else. Renaming at the source and using the real names directly in the test is simpler, and it keeps one vocabulary across all test files.

The mapping has to be exact, because the tab-order lists are compared element by element. The button row Command8, Command7, Command4, Command5, Command3, Command2 becomes homeButton, optimizationButton, linksButton, aboutButton, uninstallButton, hideButton. This matches the Bot captions in the main window test. On the home page, Image6, 7, 9, 10, 11 and 14 become englishFlag, brazilianPortugueseFlag, swedishFlag, frenchFlag, spanishFlag and europeanPortugueseFlag. Image12 and Image13 become translatorPagePicture and translationTemplatePicture, and Command9 becomes statisticsButton. On the optimization page, the check order was Check2, 3, 4, 5, 1, 6 to 9. It becomes serialPortsCheck through desktopResponseCheck, matching the Conf11-onward captions. Command10 is popupSwitchButton and Command1 is applyButton. Because the new names follow the page layout, I can drop the comment about Check5 standing above Check1. The arrow-key groups become cable, adsl, dialUp and externalModem, internalModem, noModem.

Other checks depend on names beyond the tab lists. The enter test asserts that optimizationPage, formerly Frame3, becomes visible. The French flag must still select \French.lng. In statistics, the page buttons map in order to tcpButton, ipButton, udpButton, icmpInButton and icmpOutButton. The list becomes tcpList, and the icmpOut button must still switch the page to "out". In the about box, Image1 becomes firstPartnerBanner and Command1 becomes exitButton. The escape test focuses tcpList and icmpInButton. The focus-visibility test keeps its counts of 15, 19, 6 and 4 controls. It expects adslOption after one Down press from cableOption.

No behaviour should change, so the test should pin down the same facts under the new names. That covers the tab order per page, arrow movement within each radio group, Enter activating the focused button, Escape closing statistics, and visible focus on every control. If any test now fails, a rename was missed, either in this file or where the widget is created.